When an entry's "children" value in a file is something other than an array, it is silently dropped on load, so saving loses data the user never touched. The value should be kept and written back unchanged, with a logged notice, while the entry has no children of its own.

At present, when "children" is not an array, loadFromDictionary moves the value out of attributes_ and returns without keeping it. setDictionary erases it from attributes_ as well, with no record. Since children_ and hasChildrenList_ describe only a real list, neither dictionary() nor serialize() has anything to write, so the value vanishes on the next save. I could leave the odd value in attributes_, but then it would sit among ordinary attributes and could be written beside a real children list. Instead I declare keepChildrenValue, which logs the value's type and stores it, and add a keptChildren_ member. Both writers emit it only in their fallback branch, so children the entry gains take its place.

Both load paths must reset keptChildren_ before reading. A kept value may hold UIDs, which a keyed archiver refuses, so I convert them to integers first. copyEntry probably needs to carry keptChildren_ too; I still need to look at it. Tests should check the round trip through serialize() and dictionary() for a string or dictionary under "children". They should also check that a reload clears the old kept value.